The send path of this native layer still looks up an actuator's `_adapter` in its instance dictionary on every command, even when the cached record of that dictionary is current. It should take the adapter from that record, as it already does for address and flag. Then `send_payload` no longer needs the raw dictionary passed in beside the record.

Today `ActuatorReads` only notes that `_adapter` is present, as a bool. So `send_payload` takes the dictionary `d` as an extra argument and calls `dict_get(d, S.n_adapter)` each time. It borrows the result as the adapter, but only when the record also has a known `high_speed` and an exact-int `address`. That lookup repeats work that `record_of` has already done. It also ties the function's signature to a dictionary pointer that callers must keep in step with the record. I'll make the record hold a reference, setting `r.adapter = nb::borrow(dict_get(...))` in `record_of`. The fast path then tests `reads->adapter.is_valid()` and copies it, and the `d` parameter goes from both the declaration and the call in `send`.

Holding a strong reference means the record now keeps the transport alive until it is read anew or reused. The struct comment has to say so. An absent `_adapter` must still fall back to `get_attr`. Tests should check that a command uses the recorded adapter while the dictionary is unchanged. They should also check that it reads fresh after `_adapter` is replaced or deleted.